The word "spec" is used loosely around the fault options. In `--fault` help the placeholder reads SPEC, which tells nobody what to type. In the code the same word covers both the raw text a user writes and the parsed description of a fault, and next to an active fault's window and hit count it reads poorly. I want the help to show the actual shape of the argument, a kind with an optional value. I also want the parsed fault named for what it is, a rule saying what to corrupt. The way faults behave should not change at all.

Today `ParseFault` turns text like "checksum:0.01", "drop:GSV" or "clock:-3" into an optional `FaultSpec`. That struct holds a `FaultKind`, a fraction defaulting to 1, the sentence kinds for DropKind, and seconds for a clock jump. `ActiveFault` wraps it as a member named `spec`, together with `from`, an optional `until` and an optional `hits` count. The command line collects `--fault` strings and parses each into a `FaultSpec` for `RunOptions::faults`. `EventPlayer` turns each one into an `ActiveFault` that starts at 0 and has no end. The timeline parser reads "spec [for SECONDS | count N]" and stores the result in `e.fault.spec`.

The trouble is naming. The word "spec" is used for the string the user types (the local `spec` in the timeline parser is the raw word) and also for the parsed struct. The help placeholder "SPEC" gives no hint of the syntax. The struct is really a rule: what to do and to how much. `ActiveFault` adds when it applies. So I rename the type to `FaultRule` and the member and locals to `rule`. The placeholder becomes "KIND[:ARG]", and the timeline comment uses that same form, so the help and the comment describe the argument the same way.

I considered only fixing the help text and leaving the type alone. That would keep the code saying "spec" for two different things, and `fault.spec.sentences` would keep reading oddly. I also keep the name `ParseFault`, since it parses a fault's text and its callers read fine as they are. The error messages stay as they are: "unknown fault ...", "takes no value", and the fraction and clock messages. None of them mentions "spec", so users see nothing new except the placeholder.

This is a pure rename, so the edge cases are about completeness, not behaviour. In the parser, `ReadFraction` and `ReadKinds` take the struct by reference and need their parameters renamed. `FaultInjector::Hit` reads `f.spec.fraction` and must become `f.rule.fraction`. Aggregate initialisation like `ActiveFault{rule, 0, {}, {}}` depends on field order, not names, so those calls stay valid. I still need a search for any other use of `FaultSpec` or `.spec` across the project, especially around the injector's Apply path, so nothing is left half renamed.

The files to touch are the fault header and its source, the event player's header and source, the run options, the timeline parser, and the command-line parser. The tests also need updating. In the test file the helper `Spec(text)` becomes `Rule(text)`. It still checks that `ParseFault` succeeds, reporting the text and the reason if it does not, and it falls back to a default rule. The table field in the sentence-fault test also changes from `spec` to `rule`, and so does the timeline assertion on `fault.rule.sentences`.

The existing tests should pin down that nothing moved. Every single sentence fault must still do what it says on the sample epoch. The seeded 10% checksum pattern must still depend only on the seed. The window test must still give exactly 3, 3, 0, 0, 3, 0, 0, 9, 6, 3 sentences over ten epochs for drop over 2 to 4, stall over 5 to 7 and one duplicate from 8. The timeline test must still read two hits and the GSV sentence list for its second event.